Some editors save "Unicode" text as UTF-16 with a byte-order mark. Today such a list file is not read as text: it fails UTF-8 and falls back to single bytes. The user then sees "ÿþ" in front, NUL characters between letters and, in big-endian files, stray characters. Marked UTF-16 files, little- or big-endian, should read as the text they hold, including characters outside the Basic Multilingual Plane. On the next save they should be written the same way any other text is. Bytes that do not form whole, valid UTF-16 should keep today's single-byte reading, so they still save back unchanged.

Right now `decode` runs a stateless UTF-8 decoder. If it reports an error, the code hands the bytes to `decodeWindows1252`. A UTF-16 mark always fails UTF-8, because 0xFF and 0xFE never occur in valid UTF-8. So every marked UTF-16 file takes the single-byte path. The result is "ÿþZ", then a NUL, and so on. That reading round-trips, but it is not the text the user wrote. I want to add a step between the two: if UTF-8 fails and the bytes start with FF FE or FE FF, try reading them as UTF-16 in that byte order.

I could reuse `QStringDecoder` for UTF-16, as the UTF-8 path already does. But I want failures to fall through to the single-byte reading rather than come back with replacement characters. An odd byte count or a lone surrogate must mean "not UTF-16", so that the original bytes survive a save. For that reason I'll pair the units by hand, check the surrogates myself, and return nothing on any doubt. Then `decode` falls back to `decodeWindows1252` exactly as before.

The tests should pin down several things. A little-endian file with CR LF reads as text. When that text is encoded again, it comes out as "Z\xEB\r\n", the single-byte form, because every character fits. In a big-endian file, a 0x0A byte inside a code unit must not count as a line feed. A surrogate pair must decode to the emoji and save as four UTF-8 bytes. A file holding only the mark reads as empty and saves as empty. An odd length, or a lone surrogate, reads as single bytes and saves back byte for byte.

`anyBytesDecodeStably` currently asserts that any input that is not UTF-8 saves back unchanged. That no longer holds when a sample is valid marked UTF-16, which the "mark before junk" samples probably touch. I'll narrow the assertion to inputs whose decoded text equals `decodeWindows1252(bytes)`. The assertion that decoding is stable stays for every sample. Separately, I'm replacing `QtPrivate::isAscii` in `encode` with a local, chunked ASCII scan. That still needs a check that the encode tests cover long all-ASCII lists and lists with early non-ASCII characters.